Saving a profile touches several files, but each is written and renamed into place on its own. A save that is killed midway can leave the set inconsistent or leave stray temporary files in the folders. A power cut can also lose a rename. Saves should stage their files first, leftovers should be cleaned up on startup, and tests need a way to simulate a crash between renames.

Right now writeAtomic does everything in one go. It creates a temporary file with mkstemp next to the target (".<name>.tmp-XXXXXX"), writes it, sets its mode, fsyncs and closes it, then calls std::rename. On any failure it removes the temporary file. A caller that wants to write several files and then put them in place together has no way to stop after the write step. moveFile renames directly, and nothing ever syncs the folder, so a completed rename might not survive a power cut. A killed process can also leave ".tmp-" files that nobody removes.

My plan is to split the write step out into writeBeside, which returns the temporary file's path or nothing. writeAtomic then becomes writeBeside plus a rename, keeping its old behaviour. I will add isTemporaryName, which matches the leading dot, the mark, and exactly six characters after it, so that removeTemporaries deletes only real files with that shape. I will also add syncFolder. Both moveFile and writeAtomic will go through a single rename helper that calls a test hook, so a test can abort between the renames of a multi-file save. Tests should pin down that a failed rename leaves no temporary file, that ordinary names are not matched by isTemporaryName, and that the hook fires with the resolved paths. The profile manager will probably use these functions for startup cleanup.